A running search that re-arms its deadline after each result currently pays a fresh clock read at the very next check, because arming the deadline restarts the check stride. We need a way to move an armed deadline that the caller knows lies ahead without giving up the stride, so per-result re-arming stays cheap.

Today set_deadline in search_hooks is the only way to arm a deadline. It sets deadline_armed_, copies the time point and resets deadline_countdown_ to 1, so the next check_deadline() reads the clock. That suits a fresh deadline of unknown relation to now. For re-arming after every result, though, the caller has just read the clock itself and computed a deadline ahead of it, and forcing another clock read at the next check costs exactly what the stride exists to avoid. I'll add move_armed_deadline, which sets the flag and the time point but leaves the countdown alone, so the clock is next read when the current stride runs out.

It's protected, and the caller's promise that the deadline is ahead is what keeps it correct. If it weren't, detection would be late by at most the rest of a stride, which is acceptable at the deadline's grain. It also arms an unarmed deadline. That case leaves whatever countdown is left over, which the arming path and deadline_passed() probably keep positive, but that still needs a look. search_context gets a public move_deadline that forwards to it, and the header comment needs updating. A test should check that after a move the clock isn't read again until the stride ends, and that a passed deadline is still caught by then.